When move numbers are turned on, the last move's number is drawn over its last-move sign instead of replacing it. The navy or yellow sign still shows through, so that point looks different from an ordinary numbered stone. The same happens when one mark is drawn over another on a single point. A numbered stone should look exactly like a fresh stone carrying that number. Separately, the board can shrink until the coordinate labels run into each other. The window should not get smaller than the smallest cell at which every label stays inside the board and clear of the others.

Today, when the last move is placed with LastMoveMark, the paint box draws the stone and then the sign: navy on a white stone, yellow on a black one. Turning on move numbers calls SetMarks, and a single mark goes through DrawMark. Both of these probably paint the number straight onto the cell as it already looks. Nothing clears the sign first, so the number ends up layered over the navy or yellow glyph. The result is a cell that matches neither a plain numbered stone nor the last-move look.

The fix I want is to redraw the stone under the mark whenever a mark replaces what is on a point. The other approach would be to erase only the sign's pixels, but that depends on the sign's shape and size at every cell size and is easy to get wrong. Redrawing the stone then the number gives, by construction, the same pixels as a stone placed fresh with that number, and it works for both colours. DrawMark and SetMarks should share that path so both behave the same way. The edge cases are a point with no stone, which must still get the bare board under it, and clearing the numbers again, after which the last-move sign must come back. That last point belongs to the game window tests, which I still need to check against the record view's toggle.

The label problem comes from nothing tying the board's smallest cell to the space the coordinate labels need. Below some cell size the row numbers overlap one another or spill past the control's edge. I will have the paint box compute its 38 label rectangles for a given cell, 19 across and 19 down. From those it can find the least cell at which all of them fit inside a square of 19 * cell plus the margin and none intersect. The window's minimum size should then be built from that cell, and the frame test I am adding checks that the whole window at its minimum still lays out without overlaps.

For the board test, the number case should run over cells 20, 12 and 30 and both colours, with white checked for navy and black for yellow. It first asserts that the sign is present on B16, then shows number 6 over it. It expects zero sign pixels in that cell and a block identical to a fresh box that got PutStone with mark 6. The fresh box is sized to cell*19+1 and then cell*19 so that it goes through a real resize. The DrawMark path gets the same identity check.

For the labels, the smallest cell should lie from 10 up to, but not including, 20. Every cell from it through the next eleven should keep all 38 rectangles inside the control and disjoint from each other. If the smallest cell is above 10, one cell below it must show at least one overlap or spill. That proves the limit is tight rather than merely safe.